The camera information record is defined twice: once in the public C header for applications, and again separately in the library's internal model types. The two copies can drift apart. There should be one definition, used both by applications and by the library's own build.

Today the public header wraps both the opaque handle typedefs and the VgcCameraInfo record in `#ifndef VGC_IMPLEMENTATION`. The library build defines that macro and keeps its own copy of VgcCameraInfo in model/VgcTypes.h. So the field list lives in two places, and nothing ties them together. Only the handles truly differ between the two builds: internally they are aliases of the board and camera interface classes.

I'll end the guard right after the two handle typedefs, so the record is always defined by the public header. The header comment moves up to explain the split. On the model side, the model types header declares the handle aliases first. It then defines VGC_IMPLEMENTATION, includes the public header, and undefines the macro. Its own struct copy goes away. The note that each pointer lives in its owner's text store moves to kCameraInfoNames.

One thing still needs a look: anything else the public header declares for applications that could clash when it is included from C++ with the macro set, such as export macros. Existing tests that read camera info probably cover the record layout already, since both builds now use a single definition.